The open display keeps two separate ways of running its display thread. On the desktop it uses its own std::thread, woken through a mutex and a condition variable. In the browser it uses the page's timer. Teardown is written twice, once for each. The thread's behaviour needs to live in one piece, with the same meaning on every target. That piece should run the display's work in repeated ticks until a tick says to stop. Closing should not have to wait out the pause between ticks. Both behaviours should be covered by tests.

Today OpenDisplay starts its thread itself. On the desktop it creates a std::thread running run(requested, title, started), with a wakeMutex_ and wake_ condition variable for the pause. Under Emscripten it stores requested_, title_ and a pointer to the promise, then calls runOnPageTimer with tickOnPage. The destructor also splits: one branch notifies and joins, the other waits on finished_, and onDisplayThread has two bodies. Because all of this sits inside the display, it cannot be tested without a platform.

I want a small DisplayThread type under screen/system. Its start takes a tick function and a pause, and the tick returns whether to keep going. Its finish cuts the current pause short and returns once the thread is done, and a free onDisplayThread() reports whether the caller is on that thread. OpenDisplay then becomes a single state machine inside tick(): the window is brought up at the first tick, refreshed at each, and taken down at the first tick after running_ goes false. The requested form and the title move into the constructor, so the tick needs no captured references, and the promise becomes a member. I prefer this to keeping the desktop loop and wrapping only the web side, because both targets then share one teardown path. The browser's timer cannot be woken early, so there the next scheduled tick does the closing.

The tests should pin down three things. Ticks run on the display thread until one returns false: exactly 3 ticks, all reporting onDisplayThread(), while the test's own thread does not. After finish, no tick runs on. Finish also wakes an hour-long pause, so exactly two ticks happen: the first, then the one after finish that sees closing and returns false. The second test is skipped under Emscripten.